The object browser's pop-up menu items for refresh, copy and font pick their pictures by bare numeric index. That is fragile and unreadable. They should refer to the pictures by meaning, and a test should confirm each item shows the intended picture and that the picture actually renders.

Right now BuildObjectBrowser attaches images with CommandImage::Set using raw numbers: 46 for N_refreshDBObject, 23 for N_copyDbOject and 44 for N_SetFontDBObject. Nothing ties those numbers to what they depict, so a reordered image list or a typo would quietly show the wrong picture. I'll pass the named CommandImage values Refresh, Copy and Font instead, so each call says what it means. I still need to check that those names exist and map to the same slots the numbers used. If they don't exist yet, they have to be added alongside ImageLists::ImageList1Name.

The existing FrameCommands test already checks menu icons. I'll extend it to loop over the three pop-up items and assert two things for each: the icon name reported by IconName equals ImageList1Name for the expected image, and the icon produces a non-null 16×16 pixmap. That pins both the mapping and the fact that the resource loads. Streaming the image into the failure message makes it clear which item broke.